The benchmark times the picture-file-to-text command on a 10 MB file, from the call until the text is painted, once with our text area and once with Qt's stock one. Those numbers have nothing to compare against, so I can't tell how much of the time is unavoidable work and how much is overhead in our command or widget. I want a baseline measured beside them: the same file read and encoded to text, with no command and no painting. It should report the resulting character count too, so the runs can be checked against each other.

At the moment each picture-file-to-text measurement goes through the whole command, with the file dialog answered by a stub and the viewport repainted through PaintNow. PictureFileToTextOurTextArea and TextToFileOnThatText are registered in main through AtLevels before benchmark::Initialize. Nothing isolates the cost that can't be removed, which is opening the file, MIME-encoding it and ending up with a String of the document's characters. Without that, a slow result can't be split between the encoder and our own layers.

I'll write a floor benchmark that repeats only that core work on each iteration. It opens RandomFile() as a TFileStream with fmOpenRead, converting the path through Utf8ToString. It then encodes the whole stream with a TIdEncoderMIME owned by a TComponent that lives on the stack, and passes the text's data to DoNotOptimize so the compiler can't discard the result. I open the file again inside the loop, not once outside it. The command reads from disk on every call, so the floor has to include that read to be comparable. The length of the last text goes into a "characters" counter, which should match what the command produces. Otherwise the floor is not measuring the same output.

This needs the include for platform/FileStream.h, and the floor registered first under the same AtLevels helper so it runs at the same levels as the others. I'll also reword the header comment so it names the floor. The value to check is that the floor's character count equals the text area's count for the same file.